The game-run tests of the endless level do not catch two things. First, a building culled for distance far from the robot is raised again and culled at once, so hundreds of buildings are rebuilt in a minute of play. Second, nobody checks that the robot's first hit flashes its body, or that a rocket's burst is heard where it burst. The minute on the endless level should show fewer buildings rising again than the level placed. The fight run should see the flash and the burst's sound before the robot is made invulnerable.

In the endless-level minute, `PlayAMinuteOfTheEndlessLevel` reaches the invulnerability message, then hands `player.Position()` straight to `PlayTheMinute`, and checks only the expected units and AI lines. Nothing in the run looks at the city. The symptom I want to catch is one the unit tests of the building process now pin at a lower level: a building rebuilt far from the robot gets culled for distance right away and rebuilt the next frame. A game run would have to count rebuilds to notice that. So I keep the play position in a local, `playFrom`, and after the minute I read the game's output. I parse the count from the "BuildingProcess: remembers " line, which tells how many buildings the level placed. Then I count the "BuildingProcess: raises " lines after `playFrom`.

The bound is `raised <= placed`, not zero. A building may rightly rise again once for each time the robot came to it and left, and within a minute the robot can pass some of them. What must not happen is the endless churn, which runs far above the number placed. Some edge cases need a guard. If the "remembers" line is missing, the parse would read garbage, so I assert the find succeeds first. If the parse yields zero, the upper bound would pass for nothing, so I expect `placed > 0`. I also record both numbers as test properties, so the ratio can be followed across runs without reading the logs.

In `WatchTheFight`, `playFrom` is taken only after F10 makes the robot invulnerable. From then on the robot takes no damage, so the first-hit flash can only be seen before the cheat. I move `playFrom` to just after `StartLevel`, and before sending F10 I wait for "PlayerComponent: the robot flashes, its body drawn at brightness ". The first hit depends on when the enemies arrive and aim, so I allow three times `GameProcess::kTimeout` for it. The rest of that line must read "1.8, highlighted". I take it through `LineAfter("")`, which presumably returns what follows the matched text on the same line. The same stretch of output must hold the line where the medium explosion sound plays once at volume 0.2. That is the volume of a distant blast, and it means the sound is placed where the rocket burst, not at the listener. Both checks print the output since `playFrom` on failure. The later checks already use `playFrom` in their messages, so they just gain the earlier start.

This depends on other parts of the game logging these exact lines. They are the building process's "remembers" and "raises", the player component's flash line and the sound process's play line, and I still need to confirm each one is emitted with this wording. Near the top of `WatchTheFight`, a comment says the run is weak under the sanitizers. The new flash check probably sits behind whatever guard applies there, but I should check that a slow build still reaches a first hit within the longer timeout.

The updated comment above `WatchTheFight` should describe the flash, the sound and the invulnerability order. The comment in the endless-level run should say why the raise count is bounded by the placed count.